In the SqliteSession test RowsInsertedTogetherKeepEachRowsValuesAndFailAsAlone, two statements run past the project's line-length limit. These are the date-time bind for each row and the decoding of the expected time. The file should meet the formatting rules again, and the test should check exactly what it checks today.

Today the row-binding lambda computes each row's offset inside the SetDateTimeAt call. The offset is 400 ms per row, cut by 0.6 ms on every third row. The expected-output loop declares its platform::LocalTime with the whole DecodeDateTime call on one line. Both lines are probably too long for the formatter. The cleanest fix for the first is to pull the offset into a const double named step and pass base + step * ms. That keeps the ternary on i % 3 and the comment above it in place. For the second, I break the declaration after the equals sign and leave the expression as it is.

I am not shortening names or turning off formatting for the block, because both hide intent. Nothing should change in behaviour. The step holds the same double the inline expression gave, and it is multiplied by ms and added to base in the same order. The expected side still uses the integer total, which is one millisecond short on every third row. No new test is needed; the existing test should still pass with the same expected string.